The explain window is only a block of text: the fraction's explanation (the whole period, the long division, the nines) with bold headings and fixed-pitch preformatted lines. A pupil has to read it top to bottom to find the answer, and nothing can be pointed at. The window should lead with the answer: the decimal, the wheel of remainders (switchable between halves and thirds) and the halves' sum with its reason. Below those should come the list of division steps. The rest of the explanation should follow as text, with powers raised. The wheel, the steps and the notebook's division should be linked, so selecting a step anywhere (by click or arrow keys) shows it everywhere and hides the later steps. Esc and Ctrl+C must keep working.

Today ExplainView is a top-level window holding one QPlainTextEdit, and Show pours the core's document into it: plain text, with the title and headings bold and preformatted lines in a fixed-pitch font. plain_ keeps the text that Ctrl+C copies when nothing is selected, and eventFilter handles Esc and that copy. The document is not kept after Show; only the text survives. Because of that, nothing in the view knows which step a line belongs to, and nothing can be selected or walked through.

The need is a lead that answers at a glance, plus linked stepping. So the view has to keep the document as a member (document_) along with its text ranges, and it has to track a selected step, with kNoStep meaning none. SelectStep becomes the single entry point, and every surface calls into it: a row of the list, a line of the notebook, a click on the wheel, or arrow keys on the wheel or the list. It then rings the remainder and digit on the wheel, hides the later steps, marks the digit in the decimal label and marks the lines in the notebook. Keeping one owner of the selection avoids the surfaces fighting over each other's signals.

The wheel gets its own widget, FigureView. It draws the document's figure instructions through the figure painter, maps between figure and widget coordinates (ToWidget and ToFigure) so a click can find the remainder under it, and emits StepClicked or Walk. Walk carries ±1 for the arrows, or ±(steps) for Home and End. It reports heightForWidth so the wheel stays round as the splitter moves. For the steps I use a QListView over a small QAbstractListModel that formats a row only when the view asks for its data. I do not build a label per step, because a long period can have many steps and the rows should be made only when they come into sight. The halves/thirds switch is a pair of tool buttons in a group that just picks which figure index FigureView shows. firstFigure_ remembers where the figure blocks start.

There are several edge cases. FigureView and StepModel hold pointers into document_, so Show must replace the member and then hand out the pointer again, never a pointer to the argument. The selection has to be reset or clamped when a new document arrives. kNoStep has to clear every mark, not index with it. The decimal's mark is given in UTF-16 units, while block text is UTF-8, so RichText counts units per QString character rather than bytes. Raised spans split the text into <sup> pieces, and the marked character can fall inside one. A document with no figure or no steps should leave the lead empty rather than crash. Ctrl+C must still copy the whole explanation as plain text, so plain_ is rebuilt from the full document, lead included.

Around it, the source file grows the splitter layout, the model and the rich-text helper. The header gains forward declarations and an out-of-line destructor, probably so StepModel stays complete only in the source. The core's explain document presumably needs the step text, figures, shapes and ranges that the view now reads; that still needs a look.

Tests should pin down a few things. SelectStep should update SelectedStep, the figure's ring, the list's current row and the notation's highlighted digit together, and clicking FigureView at ToWidget of a remainder's point should select that step. Arrow keys and Home/End should move by one and to the ends. After Show, the list's row count should equal the document's steps, the switch should change FigureIndex, and Ctrl+C with no selection should still put the plain text on the clipboard. The accessors Figure, StepList, Notation and Shown are there for those tests to reach in.